The journal read and write routines reject any path that is not a regular file and fail with EINVAL. Users who point the journal at another kind of file, such as a device node, cannot use it at all. Both operations should accept such files and proceed normally.

Today both `write_journal` and `read_journal` call `fstat` on the opened descriptor and set `rc = fail(EINVAL)` when `S_ISREG(st.st_mode)` is false. That check alone blocks non-regular journal targets. Nothing after it needs a regular file: the write path uses `write_whole` at offset 0 and then `fdatasync` or `fsync`, and the read path sizes its buffer from `st_size`. So I am dropping the type test in both places rather than adding a list of allowed types. In `read_journal` the `kLargestJournal` size cap stays as the only reason to fail with EINVAL.

One edge case needs care. For many non-regular files `st_size` is probably zero or not meaningful. In the write path that makes `same_length` false, so we fall back to the fuller `fsync`, which is conservative. In the read path the buffer is sized from `st_size`, so such a file probably reads as short or empty. I will check whether callers expect that. Tests should open a non-regular journal path and confirm that neither call returns EINVAL for that reason, and that an oversized regular file is still rejected.